The test UI driver always renders at the default scale, so tests cannot check how the interface behaves when the user has zoomed in or out. Headless UI tests need to drive frames at a chosen zoom level, with mouse positions and framebuffer scale staying predictable, so zoom-related layout and input bugs can be caught.

Right now UiDriver::frame sets the ImGui context, writes display_ into io.DisplaySize, fixes DeltaTime at 1/60, then runs the before_ hook and the font build. It ignores zoom entirely, so the driver cannot reproduce what the real application does under a zoom setting. I want the driver to hold a zoom_ value and apply it through the same apply_zoom helper from theme/zoom.h that the app probably uses, rather than re-deriving the scaling by hand in the test code. That way tests exercise the real path.

There are two catches. First, apply_zoom may touch io.MousePos. Tests place the mouse in logical coordinates, so I save MousePos before the call and restore it after. Second, DisplayFramebufferScale must stay at 1.0 so that results do not depend on any host DPI. I set it explicitly every frame, before zoom is applied. The driver also needs a zoom_ member and a setter in its header. A test should check that widget sizes scale with zoom_ and that clicks still land at the coordinates the test gave.